When a regular file is read through a memory mapping and the file shrinks mid-read, copying a kept line can stop partway. The output batch must never end up with a line entry that points at text that is missing.

Right now, `OutputBatch::Append` pushes the `OutputLine` record first, with `Offset` set to the current `Text.size()`, and only then appends the bytes. That was fine while the bytes came from our own buffer. Once a regular file is decided from a mapping, the copy can fault partway through. If the read's fault guard cuts it short, `Lines` already holds an entry whose `Offset` and `Length` reach past the end of `Text`. `LineText` would then return a short view, and whatever hands the batch over would trip on it.

The fix is to reverse the order. I append the text first and record the line afterwards, with `Offset` computed as `Text.size() - bytes.size()`. An interrupted append then leaves no record at all. Any partial bytes it leaves at the tail of `Text` are never referenced, and later offsets are still computed from the real size, so they stay correct. The same ordering also keeps things consistent if `append` throws `std::bad_alloc`. I'll note the reason in a comment, since the order looks arbitrary otherwise. A test should interrupt an append and then check that every line's offset plus length stays within `Text`.